The customer window's history pages (historical quotations, orders and export documents) show each document's total amount to every operator. That includes operators whose rights hide amounts in that document's own editor and list. The history pages should hide the same figures, following the matching editor's amounts right. Another key's right should have no effect.

Right now CustomerDocsPage has no rights handling. TFrcustomer::applyRights updates the tool buttons and the sample and other tab sheets, but it skips TabSheet2–4. So the amount column of a quotation, order or document history stays visible even when the operator lacks `z` on that editor. ExportListWindow already hides its "amount" column against the editor's rights key, but that column name is hard-coded. I want one shared rule, so the list and the history page cannot drift apart: a per-editor-key table of header fields to hide in rights, used by both. Then I map each HistoryKind to its editor key: bjdetail, plandetail, outwdetail. I give the page an applyRights that hides or shows each matching column, and call it from TFrcustomer::applyRights.

Because the page may be re-applied after the rights change, the column state has to be set both ways rather than only hidden. A column the model doesn't have is simply skipped. Tests should open the customer window as an operator with exactly one flag closed. They check that closing `z` on the matching editor key hides the amount, while an unrelated key (another editor's detail, or bjlist) leaves it shown.